Appending a decimal into a fixed-width field only takes the quick route for a narrow band of widths. Fields narrower than the value needs, or wide enough to leave more than about fifteen whole digits, fall back to slower handling. Every width should be fast, with output byte-identical to the printf form.

Today `SurelyFits` works out the whole-digit room from width, decimals and sign. It returns false when that room reaches the size of `kPowersOfTen`, so a very wide field drops out of the direct `WriteF` path even though any value would fit. I'll clamp the room to the table's last entry, since more room than that is room enough. For a field that is too narrow, `AppendDecimalIn` also probably takes the costlier `DecimalWidthIn` route. Every wide-enough field shows the same text after its blanks, so I can write into a 32-column buffer, strip the leading blanks, then left-pad up to `width`. A negative width must pad nothing.

The test has to cross those new edges. Values only up to 1e9 and widths only up to 16 reach the 32-column buffer but cross neither its 32-column edge nor the table's 1e15 bound. I'll raise values to 1e17 and widths to 34, and keep the FormatF comparison as the oracle.